The command line resolves a flare centre given as a percentage ("positionX=70%") to a record position. To do that it keeps its own copy of how the renderer turns a record position into a pixel. The --scale-from error message also spells out the allowed factor range as fixed text, even though the limits are defined elsewhere. If either one changes, percentage placement or the message quietly stops matching what the renderer and the limits actually do. The placement rule and the range text should each come from one shared place, so the command line can't drift from the renderer.

Today `SettingsForImage` turns a percentage into a pixel with `PercentPixel`, then asks the local `RecordPosition` for a record value. That helper guesses `round(pixel * scale)` and clamps it. It then tries the guess and its two neighbours, skipping any outside `kCliPositionLow`..`kCliPositionHigh`. For each candidate it computes where the renderer would land it with `flare::TruncToInt32(candidate / scale)` and keeps the one with the smallest miss. The file includes the flare pass header for that truncation, and it also calls `flare::WorkingScale`. The mapping from record to pixel really belongs to the flare code, so this file mirrors a renderer detail it does not own.

I want the flare scale code to provide the inverse itself, next to `WorkingScale`. It should take the pixel, the scale and the allowed bounds. Passing `kCliPositionLow` and `kCliPositionHigh` in keeps the flare side free of command-line constants, and the dialog could reuse it with its narrower table ranges. I could keep the loop here and only swap the header, but then the two sides would still encode the conversion separately. In `SettingsForImage`, a small lambda that captures the working scale keeps the X and Y calls short. The comment above it should describe the rule in terms of --scale F rather than the old truncate-toward-zero wording.

The message for an out-of-range --scale-from factor should use the shared range text instead of the literal "0.05 to 64". `kMinScale` and `kMaxScale` are now taken from the flare enlargement limits, so the text follows them.

The shared function has to keep the old behaviour on a few edge cases:
- Candidates that fall outside the bounds are skipped.
- On a tie, the first candidate found wins.
- At the extremes of the factor range, a one-pixel step can span many positions or almost none, so the neighbour search must still find the closest landing.

Tests should pin three things. Percentages at several scales, including both limits, should map to a record that renders onto the intended pixel. Pixels far outside the image should clamp to the CLI bounds. The --scale-from error should still read "from 0.05 to 64". I still need to check whether anything else in this file relied on the flare pass header.